An item that plays an HLS master playlist does not adapt its variant. Nothing remembers the throughput of its recent segment fetches or the size its pictures are shown at, so the read stage cannot move to a better-suited variant during playback. The item needs one shared place that gathers both as playback goes on, so variants can be chosen from them and changed mid-play.

SegmentStore is the one object shared by the item's byte source and by every open that reads from it. It already holds the cached segment files and the FurtherFetch state, and it tells a listener each time waiting() or failure() changes. So it is the natural owner for what the variant choice depends on. A separate object would need its own ownership and lifetime threaded through the byte source and the opens. I give the store a VariantWish member and a wish() accessor that returns a reference. The wish guards its own state with its own Mutex, so it stays outside the store's mutex_ and needs no PELMAR_GUARDED_BY annotation. The fetching code can call noteFetch and the read stage can call wanted() without taking the store's lock. I also update the class comment to say what the wish carries.

Some things still need wiring elsewhere. The fetch path has to report bytes and seconds for each segment. The view has to report its size. The read stage has to compare the variant wanted now with the one it opened. Tests should pin down three things: fetches shorter than kShortestSample are not counted, measuredBitsPerSecond stays 0 until a fetch is counted, and wanted() applies kHeadroom to the measured throughput.